The player keeps the files it writes, such as scratch files like temp.dat, in its own program folder. When it is installed somewhere that folder may not be writable. Its written files should go to a suitable place, and cleanup at shutdown should look there.

Today everything keys off a single `program_folder` string on `PlayerState`. That one value drives both reading the program's own files and writing scratch files. The speech hook, for instance, removes temp.dat via `program_path`, and `delete_scratch_files` takes a bare folder path. I'm replacing that string with a `FilePlaces` value. It carries the program folder plus where written files go. `Application` gets it from `FilePlaces::decide(program_folder)`. Scratch removal then uses `user_path`, and `kaitou` and `delete_scratch_files` receive the places object instead of a path. I prefer this to adding a second loose string, because every caller then takes both locations together.

A `FilePlaces` built from one folder probably puts written files in that same folder. That keeps the many test fixtures simple: they just wrap their temporary path. This shutdown test still has to pin two things. Only the scratch files are deleted, leaving config.ini and default.m3u in place. A second call, once the files are gone, must do nothing.